The bench's ratios compare each measurement with a plain memcpy of the same byte count, and that baseline is unfair. The copy reads and writes two fresh buffers, so its cache state differs from the drawing it is compared with. Real time also counts waiting on a busy machine, and the report prints bare ratios with nothing to judge them by. I want each ratio taken against a baseline that touches the same or equally large buffers, measured in the same cache state, in CPU time. The report should show both absolute times and say what the baseline was.

Today every pair in PrintRatios divides by a memcpy. Copy(state, bytes) allocates a source and a destination of that size and copies one into the other. Memcpy256KiB stands against the warm stage view, Memcpy1MiB against DrawAllBlocksCold, and MemcpySheet against RenderWholeStage. ComposeStageViewWarm builds its own TRenderer, warms it with one compose, then measures. The reporter keeps GetAdjustedRealTime, best or median, and prints the ratio and the two benchmark names but no times.

The baselines are wrong in different ways. The warm stage view reads from the renderer's block cache into a 256x256 picture. A memcpy between two private 256 KiB buffers is a different memory footprint, so the ratio partly measures which one fits the caches better. The cold block cache and the whole stage write a large picture from small inputs (tiles, blocks). A copy of that size touches twice the bytes, because it reads a source as large as what it writes, and that makes the drawing look better than it is. Real time adds scheduler waits that have nothing to do with the code. A bare "1.8x" also says nothing about whether we are talking microseconds or seconds.

So the stage view's baseline should work on the same buffers. I move the renderer into TBench as `draw`, warm it once in Prepare, and have ComposeStageViewWarm use it. A new CopyViewFromCache copies the view's 256 KiB out of BlockCache(view.Level, view.Stage) into a bitmap of ViewSize squared. Both sides then read the same warm cache and write a view-sized picture. If the cache holds fewer bytes than the view, the copy would overrun, so that benchmark skips with an error, and the ratio drops out because its time stays zero. For the two large cases I replace the copy with WritePicture, which fills a uint32 vector of the given size with a changing value. It writes the same number of bytes the drawing produces and reads nothing. I rename the registrations WritePicture/1MiB and WritePicture/Sheet so the report says what was done. I considered keeping memcpy and only halving its size, but that still reads memory the drawing never reads.

For time I take GetAdjustedCPUTime and convert it to nanoseconds with GetTimeUnitMultiplier(r.time_unit). The benchmarks print in microseconds, but extra ratios from other bench files might use another unit, and comparing raw numbers across units would be nonsense. A small Duration helper formats ns, us, ms or s. Each line then shows the ratio, the measured time, "against", the baseline time, and a plain-words description of the baseline. When no description is given, the baseline's name is used instead.

The pairs become TRatioPair directly instead of a local struct holding char pointers. That means TRatioPair in bench_ratios.h needs a baselineText field next to label, measured, baseline and note. I still need to check how the other bench files fill ExtraRatios, since adding a field may shift their initializers. The header comment now covers level-folder and difference ratios, probably supplied through ExtraRatios, and should say baselines share cache state. The column widths grow to fit the longer lines.

To verify, I'd run the bench and check four things. CopyViewFromCache runs rather than skipping on the chosen screen. Each printed pair resolves both names. The times shown agree with the console table's CPU column. The view ratios move toward the stated targets for honest reasons, not because the baseline changed shape.